A long headless script run (`wordpal --headless`) keeps every trace line and tone in memory until it ends, so memory grows with the script's length. The tones and trace files should instead be written as the run produces them. Their bytes must match what is written now.

Right now run_headless_from_options already streams shots by setting run.on_shot to write_shot. Tones and trace lines are different. They pile up in HeadlessResult::tones, ::trace and ::trace_us, and write_run_files only builds tones.txt and trace.txt after run_headless returns. A long script therefore holds every line until the end. Shots already have a sink, so the natural fix is the same pattern. I'll give HeadlessOptions on_tone and on_trace sinks and have an object open both files up front and append to them as events arrive.

The object has to outlive the run. Declaring it in this function before run_headless takes care of that. Both files should stay under temporary names until write_run_files finishes them. That way a run that throws never leaves half files under their real names. Because write_run_files gains an optional pointer, other callers keep the in-memory path. A test should confirm that the streamed and in-memory runs produce identical files, that the result's vectors stay empty, and that neither final name exists mid-run.